Pressing F4 in a date field does nothing today. The standard system date picker opens its drop-down calendar on F4, and keyboard users expect the same. F4 should open the field's calendar, and Escape should then close it again, so the field works without a mouse.

Right now the date field opens its calendar on a mouse press. A press on the field whose calendar is already open closes it. The existing test `AnOpenCalendarIsAPopupForKeysAndPresses` covers this, as well as keys sent to an open calendar and focus returning to the field. F4 is not handled as a way to open the calendar, so a focused field ignores it. The field probably needs its key handling extended so that F4 opens the same popup a press opens. That path should be reused, not a second one built beside it, so positioning and the "open for this field" state stay the same. I still need to check whether F4 arrives through the field's ordinary key handler or through the system-key route.

For the test, I extend the existing scenario right after focus returns to `to`. First I pump until there is an active window, so the injected key has somewhere to go. Then I inject F4 with `platform::InjectSystemKey` and expect `openFor(to)`. After pumping again, I inject Escape and expect the calendar to be hidden. This pins down that F4 opens the calendar for the focused field and that the keyboard alone can close it afterward. The press loop that follows then still starts from a closed calendar.